Printing or converting a list to text crashes with a stack overflow once the list nests deeply enough, for example a list built a million levels deep. Lists may legally nest to any depth, so turning one into text must work at any depth and give exactly the same text as today: brackets, single blanks between elements, quoted or unquoted. The same holds for the printer's own list writer.

Today ListToString writes "[", then each element from firstIndex on through GetString, then "]". A nested element is written by going back through GetString, which probably comes back into ListToString, so each level of nesting costs a stack frame. PrintedText's list case recurses the same way. A list's depth has nothing to do with the thread's stack, so a deep enough list overflows it. A depth limit would only refuse lists the language allows, so I want a walk that keeps its open lists on a heap stack. I'll make one const AppendText method and have both writers call it. Each entry holds a list's items, its size and the index of the next element. The part that differs between the two writers, the text of a non-list element, comes in as a plain function pointer. Holding raw item pointers is fine because lists never change once filled and each nested list stays alive through the element that holds it. In ListToString the callback now passes false as GetString's second argument where the old loop passed true. I still need to check what that flag does.

For edge cases, firstIndex applies only to the outermost list. Nested lists start at 0. An empty inner list must come out as "[]". After a nested list closes, the next sibling still needs its blank, so the first flag has to be cleared when I pop. If writing an element throws, ListToString must still Release when asked to, then rethrow. Tests should print a very deep list without crashing, and should show that shallow lists with empty inner lists, quoted mode and a nonzero firstIndex give the same text as before.